Starting up and shutting down the archive cache currently relies on the caller already holding the archive file system lock. The program's start-up and shut-down sequence needs to call these directly. Each should guard itself, and opening a file should still start the cache on demand.

Today StartUpArchiveCache and ShutDownArchiveCache read and change g_started and drop archives without locking. They count on the caller holding the lock, as the header says with "Under the lock". EnsureArchiveCacheStarted, which the first open uses, simply calls StartUpArchiveCache. The window start-up and tear-down paths are about to set up and shut down the read-file handles, probably reaching these functions from a thread that does not hold the lock. So both should take g_lock themselves with a lock_guard. g_lock is a plain std::mutex, probably the one LockArchiveFileSystem takes. That means EnsureArchiveCacheStarted can no longer call StartUpArchiveCache: it runs with the lock already held, and relocking a non-recursive mutex deadlocks. Instead I move the real start logic into EnsureArchiveCacheStarted, which sets g_started and drops unused archives, and have StartUpArchiveCache call it after its own -1 check. I also need to update the header. It should say StartUp and ShutDown each take the lock, and that EnsureArchiveCacheStarted and the functions after it expect the caller to hold it.

A test should pin down several things. A second StartUp returns -1. An archive stays cached after its last stream closes. ShutDown returns 0 and leaves no cached archives, and a second ShutDown returns -1. After that, a plain read still starts the cache again and succeeds.